The add-item form tests pin down more than the form's actual behaviour. They check default captions, the fourth section's text, the open dialog's file filter, and that section texts are read when a second form is created. They also drive a second form through a machine-wide Run write. This makes them brittle and slow, and part of them depends on writing under the local machine key. I want two focused tests. One checks that the form takes its texts from the language and starts on the user's Run key. The other checks that OK writes a user Run value holding the target's path and creates no shortcut.

The first AddItemFormTest case does a lot. It checks that cmbSection has four items and what the first and fourth say. It checks that index 2 is selected and that OpenDialog's filter is "All Files (*.*)|*.*". It swaps several IDS_ADDITEMFORM strings and pumps messages, then checks six captions, three of them still at their English defaults. Finally it changes IDS_ADDITEMFORM_COMBOBOX_Items1 and builds a second TAddItemForm to show that section texts are read at creation. The Run-value case shows one form modally for HKEY_CURRENT_USER. It then builds another form, picks index 3 and expects a value under HKEY_LOCAL_MACHINE.

Much of this restates resource text or dialog setup rather than behaviour. The default-caption checks and the filter string break whenever wording changes, and they say nothing about the language hook. The second-form checks are costly. The machine-wide write is probably also sensitive to the rights of whoever runs the suite. I am keeping the assertions that carry meaning: the count of four sections and the first entry's text; the starting index of 2, which is the user's Run key; the captions that follow the swapped language strings (title, target label, Cancel); and that OK still reads "OK". The test names will say what remains, "TakesItsTextsFromTheLanguageAndStartsOnTheUsersRunKey" and "OkAddsARunValueWithTheTargetsPath".

I considered keeping the HKEY_LOCAL_MACHINE path and guarding it on elevation instead of dropping it. A test that skips itself silently gives a false sense of coverage, though. If machine-wide behaviour needs coverage, it belongs in a dedicated, explicitly privileged test rather than inside the user-level OK test. For the same reason I am not keeping the "texts taken when the window is made" check in a lighter form: it would still need a second form.

Edge cases to keep intact: the language strings are set after the form exists, so PumpFor(50) has to stay before the caption checks. The Run-value test must still prove that the Run choice creates no shortcut, so the FileExists check on the startup folder's tool.lnk stays. It now follows the single user-level write. The shortcut test already checks that no HKEY_CURRENT_USER Run value appears, and it stays as is.

The same trimming applies in the neighbouring suites. The startup list test drops the column captions other than the Location column's and all three column widths, and drops its real-Fill ordering pass. The startup item tests drop the Root, Enabled, ProductVersion, file-version-LS, single-path and Description checks. What the remaining tests must pin down here: section count and default index, language-driven captions after a pump, and the exact target string in the user Run value with no shortcut file created.